The small-matrix GEMM path always picks its SIMD width from the process-wide detection (the kern::simd() check), so a caller cannot run it at a chosen instruction-set level. The blocked drivers are gaining entry points that take the level of the call, and the small kernels should follow. Callers should be able to run the small path at a given level, for testing each tier or pinning behaviour. An AVX-512 level should fall back to the AVX2 forms, since nothing wider exists here. The existing Fortran-linkage names must keep working unchanged and keep asking the dispatcher themselves.

Right now gemm_asp takes only the BLAS operands. Near the end it switches on kern::simd() to choose inline_avx2, inline_sse2 or inline_scalar. The YLA_ASP_KERNEL macro wraps it in a Fortran-linkage function whose two hidden lengths are never read. So the level is decided inside the kernel from global state. A caller that already knows the level of its call, such as the GEMM entry points that now call run_driver with a level, has no way to pass it to the small path. The blocked side is also moving away from reading global state inside: split_grid now receives the variant table instead of calling current_variants(). The small path should match that.

My plan is to add an isa::level parameter at the front of gemm_asp and switch on it. The avx512 case falls through to the AVX2 forms because none of the forms here go past AVX2. sse2 keeps the SSE2 forms, and everything else goes to scalar. I'll write a short comment above gemm_asp saying the forms go up to AVX2. I thought about keeping kern::simd() and adding an override, but two sources of truth for the level would be worse. Threading the level through, the same way run_driver does, keeps each call's behaviour explicit.

The macro will now define two functions. The first is yla::asp::run_small(isa::level, operands), which simply forwards to gemm_asp<E>. The second is the Fortran-linkage name, which calls run_small with yla::isa::current(), so existing callers keep their dispatcher-chosen behaviour. To keep the parameter lists in step I'll use YLA_GEMM_OPERANDS(E) instead of spelling out the argument list. That macro probably lives in kernels/blas_args.hpp, which the driver header now includes. run_small needs a declaration somewhere, probably next to run_driver in a header, and that still needs a look. This file will then need to see the declaration and the isa header.

The local level2<E> trait is a second problem. It maps float and double to the packed sgemv/dgemv, sscal/dscal and sger/dger kernels used for the m==1, n==1 and k==1 shortcuts. This is probably duplicated elsewhere, so I'll drop it and use kernels::precision<E>'s gemv, scal and ger from kernels/precision.hpp. I still need to check that precision<E> exposes those three members with the same signatures, including the trailing hidden length of 1 on gemv. Those level-2 calls don't take the level, so the shortcuts still dispatch on their own. That is acceptable for now, but I should note it.

Some edge cases need to stay as they are. The m==0 or n==0 early return, the beta zero/one handling before ger, and dot_start for non-N A all come before the switch and stay untouched. A level below sse2, or any value the switch doesn't name, must still land on the scalar default. One risk is that inline_avx2 is compiled for AVX2 only. If a caller passes avx2 on a machine without it, the result is an illegal instruction, so run_small should only ever be given levels the caller knows are supported.

For tests, I want to run the same small problem through run_small at scalar, sse2, avx2 and avx512 on a capable machine, across N/T forms and the few_rows/few_cols/short_inner shapes. All levels should agree with a reference result within rounding. The avx512 result should match the avx2 one exactly. Calling the Fortran name should give the same result as run_small at isa::current().